Discount factors from a yield curve over a date column go through the scalar get_df one element at a time. This is slow for large arrays even though the day-fraction loops are already vectorised. For a linear or log-linear noded curve, or a flat curve, with an Act/365 or Act/360 day counter, the interpolation should run across SIMD lanes and give the same results as the scalar call.

The per-target dispatch table in this header holds the unary kernels and the date loops, but it has nothing that interpolates. So even when the year fractions come from day_fraction in lanes, the next step, tau to df, calls Interpolator::interpolate on each element. I'm adding a small descriptor that points at the node arrays (x, y, slopes) and gives their count. Next to it goes a two-entry slot in Table, linear and log-linear, each taking a contiguous run of xs and writing out. The entry only has to be exact strictly inside (x[0], x[n-1]). The caller handles the ends and extrapolation through the interpolator's own call, and passes NaN through itself, so the lane code needs no side logic.

I don't want the vector and scalar paths to drift apart. The interval search and the linear and geometric formulas therefore move into shared interp_kernels that find_interval, interpolate_linear and interpolate_geometric also call. That needs gather_at and pow in the lane layer. Tests should check that lane results match scalar get_df bit for bit for every target and at tail lengths below the width. They should also cover xs exactly on the end nodes, outside them, and NaT dates.